When two printers share a display name, the CLI can only ever open the first one, because opening goes by name. Users need a way to reach the others, for example by giving the device path that 'list' shows. Separately, a transfer to a printer that has stopped taking data gives no sign of it in the progress view. Failures should also keep what kind of failure they were.

Today Transfer names its printer only by name and path, and Open sets request.strPort to t.name. OpenConnection matches by name, so any row that repeats an earlier row's name resolves to that earlier printer. Choosing the later row is pointless. I am adding an openAs field. It carries the name, or the device path when an earlier row already uses the same name. ChooseTargets fills it in, and Open falls back to name when it is empty. Renaming t.name itself is not an option, because the progress view and messages should keep showing the display name. The notes about namesakes should also point users to --printer with a path.

For stalls I am adding lastTaken. It starts at the transfer's start time and moves forward only when the byte count in a progress message actually changes. The main loop then compares it with a threshold plus the per-chunk pause. Failed transfers also record a LinkErrorKind alongside exitCode. Tests should cover that a duplicated name opens by path while a unique one opens by name. They should also check that a progress message repeating the same byte count does not refresh lastTaken.